After the pilot confirms a new altitude in the altitude editor, or leaves that editor by stepping the MacCready value, the navigation texts (task and waypoint information) keep showing figures based on the old state. They should update right away, without waiting for the next GPS fix.

In OnSetValueFromEdit the code clears editTarget_, hides altitudeEdit_, closes the edit in model_, rewrites the task text when nav::g_currentTask is set, and refreshes the view. Nothing tells the navigation side to recompute, so the texts it owns probably keep the old numbers until fresh GPS data comes in. StepMacCready has the same gap when the view is in ViewMode::kAltitudeEdit. There it switches the mode to PageSetting::kAutoSetMacCready, may call UseMacCready(false) when g_autoSetMacCready is 0, and refreshes, but never triggers a recompute either.

Rather than adding a separate recompute path, I would post gps::SignalNewGpsData(nav::kNewDataQueue) so the normal pipeline reruns with the new values. In OnSetValueFromEdit I send it before CloseAltitudeEdit. In StepMacCready I read the mode into a local before SetMode changes it, and signal only if the view was editing, which avoids extra work on ordinary spins. A test should confirm that one signal fires after an altitude edit is committed, and after a MacCready step taken from edit mode, but not from other modes.